The icon strip can be reached with the keyboard, but it does nothing with the arrow keys and gives no sign that it holds the keyboard. Keyboard users cannot change the chosen icon without a mouse. Left and Right should step to the previous or next icon, just as a click on that cell does. While the strip holds the keyboard, that should be visible.

Today IconSelector_cls's OnKeyDown forwards every key to the parent with ForwardCommand, and skips it if it is a window key. Only OnLeftDown changes the selection: it sets m_selection, queues the selection event to the parent and refreshes. The WidgetEX_cls mixin is gaining a virtual UsesKey that KeepsKey consults for drawn controls, so I override it for Left and Right, including the numpad variants. It returns false when any modifier is held or when there are no cells. I move the selection body out of OnLeftDown into a private Choose(cell), so a key press and a click share one path and the parent sees the same event either way.

For stepping, an out-of-range selection starts from just before the first cell (going right) or just after the last (going left). I clamp the result to the valid cells and fire nothing if the selection does not change, which keeps the ends quiet. Keys I use are not forwarded. The constructor calls RepaintOnKeyboard, and Draw calls DrawKeyboardMark across the cell row. Tests should pin the clamping at both ends, that no event fires at an edge, that there is no response with modifiers or with no cells, and that other keys are still forwarded.